The UI test for the main dialog still has loose ends. It mixes named control ids with a bare number for the file-name field. It looks for the progress window by a caption typed out by hand rather than taken from the shared definition. Its window-search callback is an inline lambda handed to EnumWindows. If a resource id or caption changes, the test stops matching and only fails with a timeout. The wanted outcome is a test that names controls and captions the way the program does, with behaviour unchanged, and formatting that matches the project's formatter across the sources.

Right now `find_dialog` declares a local struct and passes a captureless lambda straight to `EnumWindows`. The lambda keeps a window only if five things hold. It belongs to this process. It is not `besides`. It is visible. Its class is `#32770`. Its text equals the caption. Otherwise it goes on enumerating. The test then reads the file-name field in two places with `GetDlgItem(dialog, 1004)`. Yet `drop_three` already drops onto `GetDlgItem(dialog, static_cast<int>(ControlId::name))`, so the same control is reached two ways. `cancel_a_scan` waits for the progress window by a caption literal written into the test.

The trouble is duplication. The number 1004 and the caption string repeat facts that the resources and the `ControlId` enum already own. If either is edited there, the wait loops here just run out and report "no progress window" or "the opened file does not show". The actual cause goes unreported.

I'll add a small `control(dialog, id)` helper that wraps `GetDlgItem` with the cast. `click`, both name-field reads and the drop target will all go through it. That drops the bare 1004 and the scattered `static_cast<int>`. The cancel button on the progress window stays as `GetDlgItem(progress, IDCANCEL)`, since `IDCANCEL` is a system id and not a `ControlId`.

For the caption I'll build the string from `QUARNEL_PROGRESS_EN_CAPTION` through `wide_from_utf8`. That way the test and the English progress template should share one source. I still need to check that this macro is a UTF-8 narrow string, that the test can reach it, and that the resource script really uses it. If not, the lookup would fail the same way as before.

I'm moving the enumeration callback out to a named `match_dialog` function, with the search state in a namespace-level `DialogSearch`. The callback must be a `BOOL CALLBACK`. Converting a lambda to a `__stdcall` pointer is something MSVC allows, but other Windows toolchains probably don't, and a named function removes the doubt. It also reads better once it's out of the call.

I'll write the test as guard clauses: if any condition fails, return TRUE to go on enumerating. That flips every comparison. Each `==` becomes `!=`, `IsWindowVisible` gets negated, and the `&&` chain turns into `||`. I have to get this exact, or the search will match the wrong windows or none. The class buffer stays 16 wide characters, which is plenty for `#32770`.

The remaining edits are formatting. A few calls and signatures get rewrapped to the formatter's column limit, here and in the icon loader, the dialog procedure, the argument parser and the progress window constructor. None of them change behaviour.

No new test is needed. The existing scenarios are the check. Opening and saving should still show "clip.m2v" in the name field. The three-file drop should still get the batch question and leave "c.mpg" showing. Cancelling a held scan should still find the progress window by its caption. If that last lookup now fails, the caption constant doesn't match the window.